Finding child windows by class in this UI test helper needs its own callback struct and EnumChildWindows trampoline. That duplicates a more general child-enumeration facility. The unused click helper also lingers. I want class lookup expressed through the shared predicate-based enumeration and the dead code dropped, so there is one way to walk child windows.

Right now ChildrenOfClass builds a TChildFind holding the class name and a result vector. It passes that struct's address through LPARAM to EnumChildWindows, and AddChildOfClass compares WindowClass against it with SameText and collects matches. That pattern is specific to one criterion. A predicate-taking Children(parent, pred) helper presumably exists or is being introduced elsewhere, so I can reduce ChildrenOfClass to a lambda that does the same case-insensitive class comparison. The Click helper, which posts WM_LBUTTONDOWN/WM_LBUTTONUP, goes too, since it is probably unused here or provided elsewhere. I still need to confirm no caller in this file relies on it.

The lambda captures className by reference. That is fine only if Children enumerates synchronously, so I should check that before relying on it. Behaviour should be unchanged: EnumChildWindows visits descendants, not just direct children, and Children must keep that. A test should assert that ChildrenOfClass returns the same windows, in the same order, as before for a known window tree.